On a high-density display the korvane window draws at its 96-dpi size and is hard to read. It should follow the display's scale: first Xft.dpi from the X resources (192 dpi means twice the size), otherwise KORVANE_SCALE from 1 to 4. A KORVANE_SCALE outside that range should draw at scale 1 and say why on standard error. `korvane --fullscreen` should fill the screen with the dialog as large as it fits, centred. A whole update must still work by mouse at scale 2 and by keyboard in full screen. Screenshots of both should be available for the docs.

The window screen tests currently stop at the case where KORVANE_UI=terminal shows no window. Nothing in them checks the size the dialog is drawn at. The harness can't arrange that check either. Rig::Start takes only an environment string, so it can't pass `--fullscreen`. XServer has no way to give the server an Xft.dpi. The back end is about to choose its scale with WinChooseScale, using XGetDefault for Xft.dpi and falling back to KORVANE_SCALE. I want the screen tests to prove that choice end to end.

To set the dpi, I add XServer::SetResources, which writes RESOURCE_MANAGER on the root window directly. That is exactly what XGetDefault reads, and it probably means the rig doesn't need xrdb installed. Close already opens its own connection with the rig's XAUTHORITY swapped in, so I factor that into a Connect helper and share it. Rig::Start gains an `args` parameter so the full-screen test can pass the flag.

The scale test runs four cases, each on its own Rig. A resource set on one server then can't leak into the next case, assuming each Rig starts its own server. The cases are: no setting, KORVANE_SCALE=2, Xft.dpi 192 with KORVANE_SCALE=1 (the dpi must win), and KORVANE_SCALE=9. Exact sizes only hold at scale 1, where the dialog is 427 × 218 with base units of 7 × 15. At scale 2 the base units are the scaled font's own whole pixels. Since 7.4 px rounds to 7 and 14.8 to 15, the units may be off by up to one scale step, and the window by some 7%. So I allow within `scale` on the units and 10% on the size. The window should also be centred on a 1024-wide screen, within a pixel. For the bad value I look for the message text `KORVANE_SCALE="9" is not a scale from 1 to 4`. In every other case standard error must not mention KORVANE_SCALE at all. The finer parsing cases (nan, 2x, 0.5, empty, dpi clamping) belong in the WinChooseScale unit test rather than here.

Scaling could break mouse hit-testing while leaving the drawing right. So at scale 2 I click OD, Stepper and Flash! through ClickControl, which places clicks from the template. The message box must be at least 2 × 160 wide, and ExpectFlashed must see 0x14.

The full-screen test checks the window sits at 0,0 and measures 1024 × 768. Then Tab and space run the update from the keyboard alone. To show the template really grew, I count the progress bar's blue #0040C0 and expect more than four times the roughly 340 × 19 px it covers at scale 1. CountColour currently dumps every pixel as text and greps it, which gets expensive over a whole screen. I switch it to ImageMagick's histogram output, one line per colour, and take the count before the colon. I match " #0040C0 " with spaces so the colour can't match inside another field.

Finally, a KeepShot helper saves the screenshot in the build directory. When KORVANE_SCREENSHOT_DOCS=1 it also copies it into docs/, so the documentation images can be refreshed from the same runs. That copy is a plain `cp` through std::system, since it only happens on request.